Test work folders are named after the full test suite and test name under the system temporary folder. When that temporary folder has a longer path than /tmp, the resulting path can overflow the engine's fixed-size path fields and tests fail. Folder names must stay short enough everywhere.

Right now freshTestFolder builds a mkdtemp pattern from temp_directory_path(), the caller's prefix, the test suite name, an underscore, the test name and "_XXXXXX". With long parameterized or descriptive test names, the folder name alone can be long. Under /tmp that probably still fits, but on systems where TMPDIR points somewhere deep, the total path exceeds the engine's fixed fields, probably by the time files inside the folder are addressed.

I can't control the temp directory's length, but I can bound the part I add. So I join suite and test name and cut that to 40 characters before adding the prefix and the random suffix. Uniqueness still comes from mkdtemp's XXXXXX, so two tests whose names share the first 40 characters are fine. The prefix stays uncut, which is acceptable if callers keep prefixes short; that is worth a look. A test should check that a very long test name yields a folder whose name part is capped and that the folder exists.